When a host sets a pin to output mode, the firmware forces it low. On a motor pin already held at its stop level, that briefly drives the motor while a host sets up the pins one by one. Setting output mode should keep the pin's current level, as Arduino's pinMode does. A pin coming out of PWM should still start low.

Today the MODE_OUTPUT case in set_pin_mode turns PWM off if the pin was in MODE_PWM. It then always calls set_level(pin, 0) before set_direction(pin, 1). So a motor pin whose stop level is high gets pulled low the moment a host re-declares it as an output. With the other pin of the motor still set, that low is a run command. I could keep the forced level and restore it afterwards, but that still glitches. Instead I only set the level low when leaving PWM, where the latched level is meaningless, and otherwise leave the port register as it is. Then I read pin_state[pin] back from *port_reg(pin) & bit_of(pin), so the reported state matches the real level rather than an assumed 0.

A test should set pin 2 to output mode (0xF4, 2, 0x01) and query its state. It should report mode 0x01 with value 1, meaning the stop is kept.